Several source files have lines longer than the project's formatting style allows, and some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites them. The code should match the formatter's output so that format checks pass and later diffs only show real edits.

In this file, three lines run past the column limit. One is the case-insensitive comparison inside sameLetters, which compares characters with std::tolower after casting them to unsigned char. The other two are in the list branch of setFromText. There, the lookup tries an exact match first, then falls back to a std::find_if using sameLetters, and then to parsing a whole-number index with bounds checks before calling refuse. I will break these lines where the formatter puts the breaks: after the == operator, after the iterator arguments, and after the && operator. No logic changes, so the lookup order, the index bounds and the refusal path stay exactly as they are.

I prefer reformatting to the alternatives the code suggests, such as raising the limit or fencing the lines off from the formatter. Those options leave the style inconsistent. The same pass has to cover the other files: wrapping long lines, sorting include groups, and expanding one-line function bodies. This work only needs a build, the existing tests passing unchanged, and the formatter reporting no differences afterward.